Inserting a row shifts everything below it down by one, and the last row's content is silently lost. If that row holds a learned signal or a remark, the user loses data without warning. Insert should ask for confirmation first, naming the row (and its function if any), and stay silent when the lost row is empty.

Today InsertFunctionsExecute calls insertEmptyRow at the current recNo, sets m_modified and redraws. According to its header comment, insertEmptyRow drops the content of the last slot row, so a named signal or remark there disappears. I want a check before the insert. The row that is lost is the last slot row, or cur itself when cur lies beyond it, so I add a helper pushedOutRow. I also add isEmptyRow, which treats a row as empty when no field after "ID" has text and "IR Data" is all zero bytes or null. Comparing against the real content is better than a "modified" flag, because a template row with a short zeroed block is still empty.

A small confirmPushOut on TForm1 returns true for an empty row. Otherwise it reads "Function" through valueAt(row - 1, …) because valueAt is zero-based. It asks "Row N 'Name' will be pushed out. Insert anyway?", or just "Row N …" when there is no name. If the user says No, nothing is modified and nothing is redrawn. Tests should cover a named signal with Yes and with No, a remark-only row, an empty last row with no prompt, inserting on the last row itself, and a 300-row document. On the helper side, they should cover the zero-block, one-byte-set and per-field cases, and that pushedOutRow matches the moved-out row in the existing moves test.